The callback type that readMemberStrict takes for delivering a member's decoded bytes is named MemberSink. That generic name says nothing about what the sink receives. It could clash with or be confused for other sink types in the archive code. Rename it so the name says it carries member content, and keep behaviour unchanged.

Right now the header declares MemberSink as a std::function taking a byte pointer and a count and returning bool. readMemberStrict takes it by const reference, and the implementation file repeats that signature. The comment above it explains the behaviour. The sink gets bytes in order, so on failure it has seen a correct prefix. If the sink returns false, the read stops with the error "write error". None of that changes. Only the alias name is vague, since "member" alone could mean headers or raw streams too. MemberContentSink states that it receives decoded content.

I'm renaming the alias outright rather than keeping MemberSink as a second alias. Two names for one type would bring back the ambiguity I'm trying to remove. So the declaration and the definition's signature both change together, and callers that spell the type need a project-wide search. No test should change behaviour. It is enough that the build compiles and the existing readMemberStrict tests still pass.